When a report preview or print is stopped partway through, the shared table ends up wherever the run happened to be reading, in the middle of the data. The user's current record should not move. A stopped preview or print should leave the table exactly where the user had it.

Today the report engine walks the shared dataset directly. A cancelled preview, for example closing it while pages are still being produced, leaves the cursor somewhere in the middle. The test ClosingWhilePagesAreProducedStopsTheRun even asserts that: the current record stays below 100200 and the table is not at Eof. A cancelled print also leaves the table moved. I don't want the run to save the position and restore it afterwards. That depends on every exit path doing the restore. Instead the run reads through its own reader. For the dataset that means a clone of the cursor on its current index, exposed through an OpenReader override. The user's cursor is then never touched.

The tests need to pin down the new behaviour. In the preview test I position the table away from the start with First and MoveBy(41) and record current() as before. After the cancelled run, current() must equal before and the table must still not be at Eof. The cancelled-print test also captures current() as before inside the preview callback, just before printing starts, and compares it after the cancel. The engine's other readers probably need a look to make sure they go through the reader too.